In the main frame source, two spots break the project's formatting rules: the scale calculation in EnterScaledView is wrapped differently from the configured style, and the empty ClearNotice body spans three lines. Reformat them to match, so the formatter check passes and later diffs stay clean.

EnterScaledView takes the smaller of the width and height ratios between the current size and the logical size as its scale. That call is currently broken after the first argument, with the second argument aligned under it. The style that is probably configured prefers to break after the assignment's equals sign and keep the whole std::min call on one continuation line when it fits. ClearNotice has an empty body written over three lines, and the formatter collapses that to a single-line empty definition. Neither edit changes behaviour: the comparison against 1.0 with its 0.001 tolerance, the early LeaveScaledView path, and ClearNotice doing nothing all stay exactly as they are.

I will let the formatter produce this output rather than pick a layout by hand, because a hand-chosen layout would just get rewritten on the next format run. No test is needed beyond the build and the formatting check passing.